A card form that cannot be written must not lose what was typed. Today it is unclear that a refused write holds up when the card is closed by its frame, or when F1 writes it. This covers a duplicate that a unique index rejects, a value longer or larger than its column, and a date the calendar lacks. In each case the user should get one message saying why, the card should stay open with the typed value, and the stored record should stay as it was. This must hold on both the file database and the server.

The card form writes its record as it closes. Closing by the frame's close command is the path people take without thinking. The existing tests cover closing with Ctrl+Shift+Alt and a successful F1 write of a birth date, but none covers a write the database or the column refuses. If such a refusal were swallowed, or the window went away anyway, the user would lose the edit with no warning. I want tests that fix the expected behaviour on both the file kind and the server kind, since the suite is instantiated over both.

The first case is a refusal the database itself makes. I create a unique index on T_ITEMS (NAME) and type a name that collides, "みかん". Then I post WM_SYSCOMMAND with SC_CLOSE and pump messages. I expect two boxes, the second being the database's own words starting with "[update T_ITEMS set NAME=". The card should stay visible and the field should still read "みかん". Record 0001 should still be "りんご:12", and no written notice should appear. Putting the name right ("青りんご") and closing again must show no box, empty slot 0, and store the new name, which a reopen confirms. That second half matters: once a write has been refused, the next close must not stay stuck.

The second case is a value that the column cannot hold even though the screen lets it be typed. I widen the screen's field sizes past their columns, from 30 to 50, 6 to 12 and 2 to 4. For NAME, QTY and CAT in turn, I type something too long or too large and close by the frame. I expect exactly one box containing "“NAME”の値は長すぎて入りきらない", "“QTY”の値は大きすぎるため" or the CAT equivalent. The card stays, the field keeps the typed text, and the stored items are unchanged. Then I restore the shown value and move on. At the end, closing must write nothing new and show nothing.

CAT is the interesting edge. "あい" is two characters but four bytes, and the column is probably sized in bytes. A server column that counts characters might accept it, so the refusal has to come from the application's own reckoning of the column, not from whatever each database happens to do. Otherwise the two database kinds would behave differently. The same byte-counting rule is being applied to the list form, so the card should agree with it. I would rather check at write time than when leaving the field. Leaving a field is not the moment the record is committed, and the screen definition is allowed to declare widths larger than the column.

The third case extends the birth-date test. After the successful write, I type "2026/02/30", tab away and press F1. The one box must read exactly "“生年月日”は、日付として正しくありません。[2026/02/30]". The field must keep the bad date. A separate connection opened on T_PERSON must still find BIRTH of 0002 as "2000/01/05". Reading through its own connection means I see what is really stored, not a cached row.

Whatever the write path does now, the production side may need to change so that a refusal returns control to the card instead of closing it. That means the frame close and F1 must take the same check-then-write route, and the column-fit check must report in the wording above. Fixture helpers such as ChangeScreenText, LoadTexts, StoredItems and WrittenNotices should be confirmed to exist in this fixture. The tests should pin down the message count and wording, the visibility of the card, the field contents, and the unchanged store.